When a program-owned file is written whole, such as the protocol, a calculation's scratch file or a cached picture, and the write fails, the file that stood there is removed. On a full disk the earlier protocol is lost instead of staying as it was. Cached drawings go through a separate writer that always writes beside and renames, so the same kind of file is handled two ways. The in-memory copy of a file also survives a failed write. Wanted: one writer for these files that leaves the earlier file intact when there is no room, and drops what it made or cut short.

Today `writeFileBytes` opens through `openForRewrite`, hands the bytes to `finishRewrite`, and on any failure calls `removeOwnFile` with the identity it opened. That identity is known for every opened file, so a protocol that already held lines vanishes whenever the write fails, even when the failure is only a full disk. On failure `scope->contents` is left untouched, so it can still hold text that no longer matches the disk. Next to this sits `writeOwnFileWhole`, which always goes through `writeBeside`; the drawing metafiles use it.

The cause is that nothing checks for room before bytes start changing. `writeOver` already does that check for `rewriteFile`. It reserves the room a longer text needs with `fallocate` (only when the size exceeds what the file's blocks already hold) and reports a file system that cannot reserve ahead, so the caller can fall back to writing beside. I want `writeFileBytes` on that path, passing `reserve` only for a file that stood before and `countRoom` false. Writing beside every time would need room for a second copy and a rename, which is more than scratch files read back at once should cost. The in-place path with a reservation keeps the old file on a full disk.

`writeOver` needs the `stat` of the opened file (blocks and size) and must know whether the file was made here. `openForRewrite` only returns a `FileIdentity`. So I move its body into an internal `openOwnToRewrite` that fills `st` and `made`, and keep `openForRewrite` as a thin wrapper that still fills `opened` as before. `openForRewrite` records a length meant for `finishRewrite`, and `writeFileBytes` no longer calls that. It has to take that length off with `takeLength` itself, probably so that no stale entry is left.

`writeOver` currently folds two different outcomes into `Failed`: a refused reservation, where nothing was written, and a write or flush that failed partway. I split out `Refused`. `writeFileBytes` then removes the file only when it made the file or when the result is `Failed`. A refused reservation on an existing file leaves it alone. `NoRoomAhead` goes to `writeBeside` with `own` set, which covers what `writeOwnFileWhole` did. That function can go, and the metafile caller moves to `writeFileBytes`. In `rewriteFile` the early return has to cover `Refused` as well as `Failed`, so I make it return on anything but `NoRoomAhead`. A failing `close` after a good write counts as `Failed`. On failure the scope entry is erased rather than left stale. Errno is saved across `close` and removal so the caller still learns why the write failed.

Full disks and short writes cannot be brought about on demand, so I add a test hook in the internal header. `stepFault` is asked before each step: `reserveRoom`, `flushToDisk` and every pass of `writeWhole`. For a write it can return `kShortWrite`, which halves the count. `writeBeside`, `writeOver` and the copying code elsewhere call the same wrappers, so one hook reaches every writer.

Tests should pin these cases. A reserve fault with a disk-full errno on an existing, longer text returns false, sets that errno, and leaves the old content byte for byte. A reserve fault the file system cannot honour writes the file beside and succeeds. A write fault after the reservation removes the file, and so does any failure on a newly made file. A short write still completes the whole text. A failure clears the scope's cached contents. I also need to check a shorter text, which skips the reservation, and a sparse file, whose `held` is 0.